The driver program computes pi, the duration, the frequency step, the Nyquist frequency and the half-sample count as local constants inside main, even though they follow only from the seedwave sampling parameters. These derived values should be defined once by the library and shared, so every program uses the same numbers instead of repeating the formulas.

Right now main pulls dt and nt from the seedwave namespace, then computes pi as 4·atan(1), dur as nt·dt, dom as 2π/dur, eom as π/dt and nom as nt/2 in local const variables. These are then printed in the "dt,nt,duration" and "DUR,DOM,NOM,EOM" records. The formulas depend only on dt and nt, so they belong in the seedwave header beside those two. Leaving them here means any other consumer of the library either recomputes them, possibly inconsistently, or can't get them at all.

I'll define pi, dur, dom, eom and nom in the seedwave header as constants and bring them in with using-declarations. That requires dt and nt to be usable in constant expressions there. nom was std::int32_t, so the header type should stay integral, and the odd-nt truncation from nt / 2 must be kept. A test should check that the printed DUR, DOM, NOM and EOM values match what the old local formulas give.